After an Excel import, the screen reloads its whole list, and that list can be very long. The reload runs in one go and blocks the program, so the terminal monitor's timers and sockets stall until it ends. During such long fills the monitor should keep running. The user's input should still wait until the list is complete.

Today FillGrid and FillList read the whole ResultSet in a single loop on the GUI thread. Once ImportExcelFile has stored rows, it calls loadData, and nothing else in the event loop gets to run until the fill ends. With hundreds of thousands of rows, that starves the monitor. I don't want every fill to pump events, because a short fill should stay atomic. So I'll add an RAII guard, YieldingFills, declared in this header, that only callers with possibly long fills hold. ImportExcelFile holds one around loadData.

Inside the fill, every 256 rows the loop checks whether a slice has run past 50 ms. If so, it calls processEvents with ExcludeUserInputEvents, so no click can act on a list that is half filled. The guard counts up and down, so nested guards work. The benchmark should now time the reload through the loadData callback. A test should fill a 300000-row grid as the reload, check its row count and its last cell, and confirm a 1 ms timer ticked during the fill.